While the installer unpacks its payload with unzip, the terminal shows nothing, sometimes for a long while, and users cannot tell whether it is working or hung. I want a progress line during unpacking that shows how much has been written against the expected total. It must not disturb the command's own output. Anything the command prints to standard error still has to come through exactly as before. The line must clear before that output appears, must never appear over a prompt the command has left open, and must be gone when the command ends.

Today runShellCommandOnOwnLines passes the command's standard error through relayToStderr. That is a blocking read loop which copies each block to our stderr until the writer closes, and remembers whether the last byte ended a line. The caller gets control back only when the command finishes, so nothing can report progress while unzip runs. That is why unpacking looks dead.

My plan is to give runShellCommandOnOwnLines an optional watch: two callbacks plus a context pointer, one to tick and one to hide. When the watch is set, the relay sleeps in ppoll with a timeout instead of blocking in read. On a timeout it ticks, but only if no line is open, because an unterminated line may be a question the command is asking. Before copying any output it hides the watch, and it hides once more at the end. I considered a timer signal or a second thread, but a poll timeout in the same loop keeps everything on one thread. Waiting in ppoll with interrupts let in only during the sleep means an interrupt that arrives between the check and the sleep still stops the watching at once. A null watch keeps today's plain relay. The read-and-copy step gets split out so both loops can share it. The unpack caller then needs a progress line driven by how many bytes are in the destination tree, which calls for a helper that counts bytes without following links.

The test needs a command that waits on cue, and a fifo does this deterministically. Until one of them releases the command, each tick of the recording watch opens the fifo for writing with O_NONBLOCK. That open fails until the command is waiting on the read end, so the release happens only after the command has really blocked. The watch logs 't' for each tick and 'h' for each hide.

Two cases matter. In the first, the command prints a full line, waits on the fifo, then prints more: there must be a tick between the hide before the first output and the hide before the next. In the second, the command prints "ask? " without a newline and waits under timeout 1, so it goes on after a second without ever being released. There must be no tick in that span. In both cases the captured stderr must equal the unwatched output, the status must be exit 0, and the last event must be a hide.